The mesh test fixtures have no input that resembles real-world data. There is no smooth, irregular surface where nearly every vertex has valence 6, like a scanned model. There is also no closed CAD-style part whose flat caps were written as single polygons and then fanned, which leaves one very high-valence vertex at each cap centre. Tests of adjacency and simplification need both shapes: the smooth one as a well-behaved baseline with no repeating regions, and the fanned one for hub vertices with many incident triangles. Each must be closed, genus 0, and consistently wound.

The fixtures file already builds a UV sphere, a torus and a few degenerate cases: a non-manifold fin, and a grid with a duplicated triangle. The UV sphere closes its poles with fans. Its rows repeat around the axis, so it is neither uniformly valence 6 nor free of look-alike regions. None of these fixtures reads like a scan, and none has a flat cap fanned from a centre point. I will add two generators next to MakeSphere, matching the declarations and default arguments in the header.

For the smooth blob I start from the octahedron |x|+|y|+|z| = n and fill each of its 8 faces with the integer lattice. Each face gets n(n+1)/2 upright and n(n-1)/2 inverted triangles, so 8n² in total. The faces must share vertices along their borders, or the mesh falls apart into eight open patches. I key each vertex by its lattice coordinates in a flat vector of size (2n+1)³ and create it lazily. On a border one coordinate is 0, and sx·0 is still 0, so neighbouring octants land on the same key. A hash map would also work, but a flat vector is simpler and small enough for test sizes. It needs the vector include. Every lattice point on the octahedron has a nonzero length when n ≥ 1, so normalising it is fine. I then scale the unit direction by 1 plus two small sinusoids. Their amplitudes sum to at most 0.13, so the radius stays positive and the surface stays star-shaped, with no self-intersection. Octants with an odd number of negative signs are mirror images, so I swap two indices there to keep the outward winding consistent. The six octahedron corners end up with valence 4. Every other vertex has valence 6.

The fan cylinder has two rings of `segments` vertices plus the two cap centres. Each side quad is split into two triangles, and each cap is a fan, which gives 4·segments triangles. Indices wrap with s % segments. The bottom fan is wound to face −z and the top fan to face +z, and the side triangles face outward. Each centre vertex has valence `segments`. That hub is the point of this fixture.

Tests should pin down the following. Every edge has exactly two incident triangles, traversed in opposite directions. Vertex and triangle counts match: 4n²+2 and 8n² for the blob, 2·segments+2 and 4·segments for the cylinder. The Euler characteristic is 2. The signed volume is positive, which checks outward orientation. The valence spread is as expected, with mostly 6 on the blob and `segments` at the cylinder centres. For the blob it is worth checking small n, such as 1, where the lattice collapses to the bare octahedron.

The incident-triangle container type elsewhere appears to be moving to a TriList. That probably needs a look to make sure the high-valence fan centres go through that path as intended.